When a quality level's goal lies beyond the last measured probe, the predicted p comes from a model, not from measurements. If the whole-file encode at that p then misses, the next try still reads from a curve that has no measured points there. That step is poorly grounded and can waste whole encodes. The retry after such a miss should use what the miss itself measured.

Today `_corrected_p` returns nothing at pmin. Otherwise it takes the shortfall, meaning how far the whole file scored below `curve.score_at(p)`, raises the aim by that amount and reads the curve at the raised aim. That works when p lies among the probes. Past the last probe, the curve's value at p comes from a guessed slope, so the shortfall is measured against a guess. When p is past the last point, the score is below both the last probe's score and the aim, and the last score and the aim are both below the metric's perfect score, I have two real measurements: the last probe and the miss. I fit distortion (best − score) on a log scale through those two points, solve for where it equals best − aim, floor the result, and clamp it to [pmin, p−1]. While the probe itself clears the aim, this never leads back past the probe.

The function needs `best`, which is 100 for VMAF and 1 for SSIM, so I add `best` to `WholeFileBar`, set it in `whole_file_bar`, and pass it at the call in `confirm_on_whole_file`. Tests should keep the grid cases. They should add one-probe cases at p 36 scoring 95 with aim 90. A miss at 43 scoring 85 should give 40, and one at 43 scoring 89 should give 42. A far miss at 43 scoring 50 should stay above the probe at 38, and a miss at 37 scoring 80 should give 36.